The archive keeps each measurement's record bytes, but the only way to turn a slot into mode, temperature, EMF, pH and pH at 25 °C is to decode it from the instrument's reply characters while reading a notepad. Code that holds just the stored bytes, such as the archive checking or rebuilding values, has no way to get those values, and rewriting the decoding there would risk disagreeing with what a reading shows. I want the values decodable straight from a slot's bytes, giving exactly what a live reading yields, with reading behaviour unchanged.

Today DecodeRecord works directly on the reply's character string. SlotByte reads the byte at character offset 2 * offset through ReplyByteAt. SlotWord and SlotFloat build on SlotByte, taking the low byte first, and the floats are IEEE singles copied bit for bit. The mode comes from RecordModeOf on the first byte. An empty or deleted slot stops after the mode is set. Otherwise the date, time, extra bytes, words and the three floats are read, and pH25 comes from ComputePh25. All of it is tied to the hex-pair character form, so anything holding a record's raw bytes, like the raw vector a Measurement carries, cannot reuse it.

I will split the decoding into two steps. The first turns the characters into a plain byte array of kRecordSize bytes. The second is a function that decodes the measured values from a byte pointer and returns them in a small struct declared in the header: mode, temperature, emf, ph and ph25. SlotWord and SlotFloat change to take the byte pointer, and SlotByte goes away. DecodeRecord fills its local slot array through ReplyByteAt, calls the new function, and copies the values into the record. Because both paths run through one function, a value decoded from archived bytes cannot drift from what a live reading stores. Writing a second decoder next to the archive code would invite exactly that drift, which is why I am not doing it.

The empty and deleted check needs care. RecordModeOf masks the byte, and the comment I am adding says 0x04 is a record of mode 0. So the early return still has to compare the stored byte, slot[kModeOffset], against kModeEmpty and kModeDeleted, not the decoded mode. The new function decodes the floats and pH25 even for an empty or deleted slot. DecodeRecord simply ignores them there, so the record is still changed only in its mode, as the header promises. Any other caller has to make the same check on the stored byte itself. The header comment on the struct should say the mode is "as DecodeRecord stores it", so nobody takes it for the raw byte.

Missing characters still read as zeros, because the loop fills every one of the kRecordSize bytes through ReplyByteAt just as SlotByte did. The index is converted to size_t before doubling. The date and time handling, the conversion-error dialog and RecordDateTime stay as they are, only fed from the array. One small cost: the floats are now decoded before the empty check, which is harmless.

Callers elsewhere still need a look. Archive code that rebuilds values from Measurement::raw should call the new function instead of decoding on its own. It must also make sure raw really holds kRecordSize bytes before passing a pointer, since the function does no bounds checking.

For tests, I want to pin down several things. Decoding a known slot through DecodeRecord and through the new function on the same bytes must give identical mode, temperature, emf, ph and ph25. A slot whose first byte is 0xFF or 0x00 must leave everything but the mode untouched. A first byte of 0x04 must decode as mode 0 yet still be a full record. A short character string must decode with its missing bytes read as zero. Finally, known float bit patterns, low byte first, must come back exactly.